The curl HTTP fetcher's implementation class is hard to work on. Its member names carry old type prefixes (m_pCurl, m_nLastCode, m_vecBody, m_bClosed and the like), which clash with the naming used elsewhere in the code. Init and the request path are long runs of libcurl option calls and end-of-transfer handling with no named steps. I want the members renamed to plain descriptive names and those long bodies split into well-named private steps. Nothing a caller sees may change. The code should read clearly enough that the next fix to transfer handling is easy to review.

The class holds its state in members named in a prefix style. There are m_pCurl, m_pMulti and m_pShare for the handles, m_nLastCode and m_nHttpStatus for the outcome, and m_vecBody and m_vecRawHeaders for what the callbacks fill. There are also m_strRequestHead, m_bInit, m_nAbort and m_szErrorText. Init builds the configured handle inline. After creating the easy, multi and share handles and applying the system proxy, it sets the header, write and progress callbacks and their data, content decoding, no HTTP auth, the allowed and redirect schemes, and NOSIGNAL, and setup continues after that. The request path has the same shape. Execute and StartTransfer carry setup, running and wrap-up in large bodies, and FailTransfer is the only named exit.

I rename every member to the plain style: m_curl, m_multi, m_share, m_lastCode, m_body, m_rawHeaders, m_lastUrl, m_call, m_callHeaderList, m_streamUndecodable, m_requestHead, m_transferTimeout, m_initialized, m_abort, m_headerList, m_httpStatus, m_closed, m_curlDecodesGzip and m_errorText. A pure rename keeps the types, so the atomics stay atomic and m_errorText keeps its CURL_ERROR_SIZE. The default member initialisers of m_bodyReceiver and m_headReader refer to m_body, m_rawHeaders and m_headIndex, and those are declared before the receivers. I keep that declaration order so construction order does not change.

Renaming alone leaves the long bodies, so I also split them into private members, not free functions. Each step reads or writes shared state such as m_lastCode, m_httpStatus and the delivery, and keeping them as members avoids threading that state through parameters. Init's option calls move into a ConfigureHandle step. It covers the callbacks and their data, the schemes and the trust store. The deprecated-declaration pragma pair has to move with the progress options it wraps. The per-request code splits into ApplyPost for the POST options, which belong only to that transfer, and ApplyCallHeaders, which merges a fetch's own headers with the stored ones into m_callHeaderList and fails when libcurl cannot allocate a line. The rest becomes RunTransfer and EndTransfer. RunTransfer runs to the end, sets m_lastCode and m_httpStatus, fails a head cut short, and reports whether request bytes went out. EndTransfer runs after the handle is released and handles the streamed body, the gzip body and the recorded header lines. That boolean feeds the requestSent argument that FailTransfer already takes, so both exits get the same fact.

The main risk is order. ApplySystemProxy still runs on the configured handle before the options are set. The failure records must still say whether the request left, because that is what requestSent was for. A streamed body that ended by delivery still has to count as the delivery's outcome and not as a transport failure. The comments that name members need the new names too, such as the one on StartTransfer that mentions m_nLastCode and the one on DecodeGzipBody.

Other code follows along. The test access struct reads m_responseHeaders, m_headerList, m_body, m_rawHeaders, m_curlDecodesGzip and m_curl, so it changes in step. The header-handling file uses m_closed, m_requestHeaders, m_headerList and m_curl. InitLock's local static s_initLock becomes simply lock. I need to search the remaining sources for any leftover old name. The compiler will catch most of them, but comments and log text will not fail the build.

The existing tests should pass without edits beyond the access struct. That shows the behaviour is unchanged. A test should confirm that the configured handle still carries the callbacks and scheme limits after Init, and that a redirect to a non-web scheme is still refused. It should also check that a POST's options do not leak into a later GET, and that AddHeader and RemoveHeader for Accept-Encoding still toggle CurlDecodesGzip and the header list lines.